The log opener can only replace a file whole with ".txt" files, and only from a single in-memory string. A GGMiss.dat-style file needs another ending. A large output should also be writable in pieces, without holding all of it in memory. Both should keep the same start-directory/fallback behaviour and error reporting.

Today LogOpener::replace takes the whole text as one string. placeOf and fallbackOf hard-code ".txt" as the ending to append when the name lacks it. replace calls disk_.replaceAtomically at the start directory. If the create step fails, or a folder stands at the name (EISDIR on Replace), it retries at the C: fallback, returns NoPlace if that fails too, and otherwise prints "Using default log". I want an ending parameter that defaults to ".txt", so current callers keep their behaviour. I also want a second entry point that takes a Disk::PieceProducer and goes through replaceAtomicallyFrom.

I don't want to copy the fallback logic into the new entry point. Instead I'll move it into a private template, replaceWith, that takes a callable doing the actual write for a given path. Both replace and replaceFrom become thin wrappers around it. One catch is that the producer may run twice, once for the start directory and once for the fallback, so producers must be re-runnable. Names holding ".db" still go to the program directory, where the ending plays no part. Tests should pin down three things: the ".dat" ending is appended only when it is absent, a piecewise write falls back like the whole-string one, and the default still yields ".txt".